The file list needs an action that converts the ID3v2 tags of every listed MP3 to Unicode. When a file fails, its row should show why, in the list's usual reason column, the same way other failed passes do. At the end a summary should report how many files were converted, how many needed no conversion and how many failed. Today the conversion only hands back a ready-made Chinese sentence, so the list cannot show that reason like its other failure reasons.

Right now `convertId3v2ToUnicode` returns a `ConversionResult` whose `reason` is a code-page string, built through `failed(const char*)` with `text::gb` applied to hard-coded Chinese text. That is fine for a message box, but the session pass I'm adding sets each failed row's status with a `filelist::Reason`. The list already turns those reasons into text in one place, `reasonText`, and that function can also take a detail value. Passing the tag code's own sentences through alongside would mean either a second, free-form path for status text or parsing strings back into meaning.

So I'm changing the result to carry an enum, `ConversionProblem`, with a `None` default. `failed` will take that value, and there is one value for each exit: cannot open, tag past end, not writable, changed meanwhile, write failed. The session maps these onto `filelist::Reason`. Cannot-open reuses the existing `Unreadable`. The other four get new `Reason` values, and their wording moves unchanged into `reasonText`.

A hand-written mapping is cheap and keeps the tags module free of any filelist dependency. The successful returns stay as they are: `{}` still means NotNeeded with no problem, and Converted comes with an empty problem. The tests should pin two things. First, `problem` is `None` exactly when the outcome is not Failed. Second, the specific cases map to the right value: a missing file gives CannotOpen, a refused write-open gives NotWritable, and an injected write fault gives WriteFailed, with the file left byte-for-byte the same.